Reverse play has a memory bound, but frame headers can break it. A recording whose key frames claim a small picture size and whose inter frames claim 4K, or one frame claiming an absurd size (zero, negative, larger than any decoder takes, or near INT_MAX), makes reverse play reserve far more picture memory than the bound allows. Reverse play should stay within its bound whatever sizes the headers claim. Frames of a size no decoder takes should get no buffer. Every other picture should still be shown newest first, and the frames after a refused one in its group should be skipped. Forward play should never hold more than one picture's worth.

Today ReverseQueues::BeginPass decides how much of a group to keep by reading only the key frame's header. It divides the span budget by the key frame's PictureBytes and keeps that many of the newest frames. If the key frame says 176x144 and the inter frames say 3840x2160, the span is planned for thousands of tiny pictures and then filled with huge ones. TakeBuffer has no idea of the cap: it only refuses sizes at or below zero or above INT32_MAX, so nothing stops the queued bytes from running past kReverseCapBytes. PictureBytes also accepts any positive size, so a 16384x16384 header gets a real gigabyte-class request.

I want the span counted frame by frame from the newest, each frame sized by its own header, always keeping at least the newest picture. That is only sound if no single picture a decoder takes can exceed a span. So PictureBytes should return 0 for anything outside 1..kMaxPictureSide on either side, and a static_assert in CLumivo should tie kMaxPictureSide squared times four to kReverseSpanBytes. Counting per frame is the real fix. Clamping the key frame's estimate would still trust one header for the whole group. I also want TakeBuffer to take the cap and refuse any buffer that would push queued bytes past it, as a backstop in case the plan and the decoding ever disagree.

A refused size gives no buffer, so no picture. The frames after it in the group then have no reference. Right now the decode chain is set to CHAIN_REVERSE only on a key frame, so the library would go on decoding those inter frames against an older picture and show garbage. DecodePassFrame should set the chain from whether the decode actually filled a buffer, marking it broken otherwise. The result should be that a refused picture and the rest of its group are not shown, while the previous picture stays on screen for their time.

To prove the memory bound I need a figure for picture memory actually live, not only the queue's own count. The allocator only counts blocks. I'll add live and peak byte totals, plus a way to reset the peak, so the test's Player can record a baseline when the engine is made and report the peak live bytes above it. The peak has to be kept with a compare-exchange loop so concurrent allocations can't lower it.

The test builds clips from hostile header cases in both recording formats. The cases are small key frames with 4K inter frames in long and short groups, and one odd frame of 16384x16384, 0x0, -1920x1080 (on a key frame), INT_MAX x INT_MAX, or 8192x8192 in a 4K clip. For reverse play it should pin down four things. The clip reaches end of file. The shown numbers match exactly the newest-first list of pictures whose group, up to that picture, contains only decodable sizes. The peak queued bytes stay within kReverseCapBytes. The peak live bytes stay within kReverseCapBytes too.

Forward play of the same file should show the same count of pictures, and its peak live bytes should stay within one buffer of the largest decodable size among the case's sizes. The 8192x8192 case sits exactly at the side limit, so it checks that the boundary is inclusive. It also checks that a 256 MiB picture still fits in a span.